The end-to-end tests for the uninstaller's wizard are hard to read. Every test starts the program and then waits for the first page in two steps. Every move between pages is a press followed by a wait for the next page. Every key is sent by looking up button 1 at the call site. As a result, the shape of each test (which page, which button, which page next) is buried in boilerplate.

I am about to rework how the pages handle their commands. Before that, I want these tests short and plain, checking exactly the same behaviour, so that a regression in page order, Back, Cancel or the keys stands out.

Right now each test opens with `run.start(...)` under an ASSERT_TRUE, then calls `run.page_with(ID_PROMPT1_TEXT1)`. Each step through the wizard is `press(page, button)` followed by `run.page_with(next_id, page)`. The `key` helper takes a window, and every caller passes `GetDlgItem(page, IDOK)` by hand. The pattern repeats across the page-order test, the cancel test, the close-box test, the keys test, the ignored-commands test and the temporary-copy test. The real subject of each test is the sequence of pages and buttons, and it is hard to see under that repetition.

I'm about to replace the page procedures' per-page switch statements with a shared handler driven by a small table of control ids and actions. The tests have to keep saying exactly what they say now: pages come in order, Back returns as often as wanted, No to the stop question leaves the page alone, Yes stops, Escape and Return work through button 1, and commands with a null control handle are ignored. So I'll tidy the tests first, without changing any assertion.

I'll add a method on `Uninstaller` that starts the program and returns the first page, or null. It takes the same arguments as `start`, with the executable path defaulting to `uninstaller_path()` as well. Then one `ASSERT_NE(page, nullptr)` covers both the launch failing and the page never appearing. I'll also add a free function that presses a button and waits for the page with a given control to replace the current one. It passes the old page as the "not this" argument, so a stale page can't satisfy the wait. Last, `key` will take the page and find button 1 itself, with a comment saying the key is typed while button 1 has the focus. I considered folding the wait into `key` too. I decided against it: Escape on the first page brings up a question rather than a new page, so the keys test keeps its explicit `page_with` calls.

One assertion shifts slightly. The first test used to assert that `main_window()` was non-null before reading the caption. With the combined start, I read the caption straight from `run.main_window()` after the first page exists. If the main window were somehow missing, `GetWindowTextA` would leave the buffer empty, and the `"Uninstall"` check would still fail. The failure is still caught, just reported less precisely. The focus check on button 1 and the texts of each page stay as they are.

The other calls stay unchanged. The cancel test still uses `press` followed by `answer`, and the close-box test still posts `SC_CLOSE` followed by `answer`, because those raise a question rather than a new page. The ignored-commands test still sends `WM_COMMAND` with a zero lparam through `SendMessageTimeoutA` and checks that the same page is still up. That matters most for the table-driven handler: it must only act when lparam is non-zero, and it must hand everything else to `DefDlgProcA`. The temporary-copy test keeps its custom executable path, which is why the new start method takes one.

After this cleanup, the tests still pin down the same points: three Back-and-forth rounds land on the right pages with the right texts, the last page's Continue ends the program with exit code 0, and nothing in the script is removed until the user gets past the second page. If the refactor of the page procedures breaks any of these, the shorter tests should make it obvious which step went wrong.